The tunnel part's lighting depends on what the part before it left behind. It sets its light under whatever model-view happens to be loaded, so the light's position is only right when that is the identity. It also never sets its own material or the scene's ambient, so after a mesh scene, which turns on colour material and a white ambient, the tunnel comes out brighter and tinted by the current colour. The tunnel should look the same whatever ran before it: the light fixed beside and ahead of the viewer, and the GL's default material and ambient.

Right now `cTunnel1::draw` sets the four GL_LIGHT1 parameters, including GL_POSITION, and enables lighting. Only after that does it switch to GL_MODELVIEW and load the identity. GL transforms a light position by the model-view current when the position is set, so the light lands in eye space only if the previous drawing left the identity loaded. Nothing enforces that. The mesh scenes also enable GL_COLOR_MATERIAL in `setMeshLighting` and set GL_LIGHT_MODEL_AMBIENT to white. The tunnel touches neither, so when it follows one of them its ambient and diffuse track the current colour and the whole tube is lit by a full-white ambient.

I'll load the identity first and then place the light, so the position is in eye space by construction. Next I set GL_LIGHT_MODEL_AMBIENT back to 0.2 and turn off GL_COLOR_MATERIAL. Then I give the material explicit ambient 0.2 and diffuse 0.8, with zero specular and emission. Those are the GL's initial values, which is what the tunnel got when it ran on a fresh context. The order matters: colour material has to be disabled before the glMaterialfv calls, or the tracked properties keep following the current colour. The light's specular stays at 0.5, but with a zero material specular it adds no highlight, the same as before.

The mesh code already repeats this same light setup. So rather than copy it again, I'll pull it into one small `cSceneLight` in the GL state header. It applies the light colours, the position under the current model-view, and the scene ambient. `setMeshLighting` and the tunnel both call it. I'm not adding the light and material to the per-part GL state, because only some parts use them. Putting this in the part's draw matches how matrices and fog are handled. Because the helper takes the position under whatever model-view is loaded, its callers have to load their matrix first. Part 3 should load the identity before `setMeshLighting`, and the mesh flight frame should look along its curves before lighting so its directional light sits in world space. Those callers need the same reordering.

A test should draw the tunnel after a mesh scene has left a non-identity model-view, colour material on and a white ambient. Then it should check that GL_COLOR_MATERIAL is off, the light model ambient is 0.2, the material matches the defaults, and GL_LIGHT1's eye-space position equals the configured one.